An update from the share moves installed files aside to ".~del" while it is still staging, and retries the rename with waits. This means the installation is already disturbed before anything is ready. If the user's session ends partway through, the run is not stopped and nothing is cleaned up. When a local folder sits where the share has a file, the update fails in an unclear way.

What I want instead:
- Staging leaves installed files untouched until the final install step.
- An ending session stops the update and rolls it back.
- A folder under a file's name stays where it is, and the update fails with the copy error, leaving no staged, deleted or journal leftovers.

Today the share tests build the engine with a wait procedure injected through SetWaitProc and record every wait in a Waits vector. The "FileCannotBeMovedAside" failure case expects the waits 500, 1000 and 1500. That tells me MoveAside renames the installed file to ".~del" during staging and backs off three times when the rename is blocked. A run that fails therefore leaves behind renamed files, which the rollback has to restore. It also spends seconds sleeping on a condition that will not clear, here a non-empty ".~del" folder.

The cause is that moving aside is done eagerly. I am changing MoveAside so it only plans: it records the ".~del" change and leaves the file in place. The actual rename belongs to the commit. A blocked rename then surfaces there as the same copy failure any other install error produces. It gets logged as an ENError with "Не удалось скопировать файл: " and the target path, and the rollback then undoes what the commit did. Keeping the retry loop and only tuning the delays would still touch installed files before the commit, so I am dropping the wait procedure entirely. MakeEngine here and in the other engine fixtures just constructs the engine, and every failure case loses its Waits column. This probably means the server fixture's SetWaitProc call goes too, and the transaction test helpers stop renaming in StageReplace and StageDelete.

Once renames move into the commit, a folder sitting where the share has a file needs a clear outcome. Moving a folder aside as if it were a file would be wrong. MoveAside should not plan anything for something that is not a file, and the commit should fail when it tries to install over it. I am adding a "TargetIsAFolder" case: updater.exe is replaced by a folder containing content, and the expected last log line is the ENError copy message for that path. "FileCannotBeMovedAside" now expects the same message form instead of UpdateFailed, because the failure comes from the commit's rename rather than from staging.

The commit presumably keeps a journal so an interrupted run can be rolled back, written under a ".~jnl" name. The helper that collects leftover names has to treat ".~jnl" like ".~new" and ".~del". Otherwise a journal left after a failed run would slip past the tests that expect no leftovers.

The session-end case is new. While the staging copies files, the end of the session should stop the run at the next file and roll back. I am using the session-end handler from app/SessionEndHandler.h. It is probably wired to SIGTERM and delivered through the event loop, which is why the test raises SIGTERM and then calls QCoreApplication::processEvents. The test uses a hooked progress factory: on the second "Copying" status it raises SIGTERM and pumps events. It then expects Update to throw EAbort, the staging to have counted exactly two copies, the client folder snapshot to be unchanged, the log to contain "Update stopped: the session ends", and no transaction to remain as the global instance. An unchanged snapshot after two staged copies also checks that the staged ".~new" files are cleaned up on abort.

I still need to review the engine's commit path for links to folders, which the engine tests cover separately. I also need to confirm that the server engine rejects injected names that collide with staged names or the journal, since those failures would otherwise corrupt the run's own bookkeeping.